The shipped configuration loads only the built-in defaults plus the stitch view and outlines. It sews with values no production digitizer would choose, and objects are left unlocked. It should start from realistic values: a 2.5 mm running stitch, rows 0.4 mm apart, a 0.8 mm edge underlay inset, 0.2 mm pull compensation, and every object locked at both ends with 1 mm tie stitches.

Today the shipped-data test reads the configuration from the source data folder. It expects a Settings equal to the built-in defaults with only STITCHVIEW and OUTLINES set to 1, and compares the whole struct with memcmp. The file has 23 lines: 22 keys, of which STITCHVIEW and OUTLINES are two, plus MAX present only as a comment. I am updating the configuration file to carry production values, so this test has to say exactly what those are. The values go in tenths of a millimetre, except DENSITY in hundredths and the TIEIN and TIEOUT switches: STITCH 25, DENSITY 40, EDGE 8, PULLCOMP 2, TIEIN and TIEOUT 1, TIELEN 10.

Those keys are probably already in the file, so I am changing values, not adding lines. The line-count check should still hold, but that needs a look once the file is edited. Because memcmp covers the entire struct, any field I miss fails the test, which is what I want. I also add a comment stating the intent in millimetres.

Locking objects whatever the TIEIN and TIEOUT switches say changes other tests. Plans now end with tie-off stitches, so any test that assumes the second-to-last record is the end point must instead search for that point. The motif tests that use shipped.STITCH and TIELEN must allow for lock stitch lengths.